Decrypting an encrypted volume goes through one lock per key. Every reader of every file on that volume waits its turn, so parallel reads of encrypted data get no faster than a single reader. Many threads should be able to decrypt through the same volume key, or through copies of it, at the same time without waiting on each other. The result must stay byte-for-byte the same as the OpenSSL AES-XTS reference. This must hold for both key sizes, on CPUs with AES instructions and on CPUs without them.

Today `XtsCiphers::State` holds two OpenSSL `EVP_CIPHER_CTX` objects. One is an ECB decryptor under the data key and the other an ECB encryptor under the tweak key. It also holds a 16 KiB aligned whitening buffer and a `std::mutex`. The comment there is blunt: the contexts keep per-call state, so only one call runs at a time. The whitening buffer is shared too. Each decrypt works in batches of up to `kMaxBatchUnits` blocks in three passes: whiten with the tweaks, make a bulk `ecb_in_place` call (cut at `kMaxCipherCall`), then whiten again. All of that happens under the lock, so every thread that reads from an encrypted volume queues on it.

Per-thread EVP contexts or a small pool of them would keep the existing structure. But they add allocation and lifetime bookkeeping, and they still copy the key state around. The cleaner fix is to expand the AES key schedules once into read-only `AesKey` values that any number of threads can read. Each call then keeps its working tweaks on its own stack, in batches of `kPortableBatch` blocks, so there is no shared scratch buffer and no mutex. On x86_64 the blocks go through the AES instructions via `immintrin.h`. Elsewhere they go through OpenSSL's AES block functions. Copying a `VolumeCryptoKey` then just copies plain key data. The schedules are key material, so I still need to check that they are wiped when they are destroyed, as the EVP contexts were.

This creates a second code path that a test machine with AES instructions would never run on its own. So the internal state needs a way to build the portable variant explicitly, reachable from tests through the internal header. Edge cases to keep covered are AES-128 and AES-256 keys (the key halves are split at `half`), a nonzero `first_unit`, and unit sizes other than `kXtsDataUnitSize`. The tweak must advance correctly across batch boundaries inside one unit. Using `std::thread` in the tests may need the test target to link the threads library. That still needs a look.

The tests should pin down two things. First, in the existing random-data comparison against OpenSSL, the portable path decrypts each case to the same plaintext as the default path. Second, eight threads run 50 rounds each of decrypting 64 units of 512 bytes starting at unit 1000. Half share the one key and half use their own copies. Every round must come back equal to the plaintext, and a lost update or torn state would show up as a count below 50.